In a crowded place, showing a player the "Qui c'e' …" lines for everyone else makes more full copies of the shared text than it needs to, and those lines grow long. The output must not change. The telnet server test should also check a look that reliably shows the laid-out lines, wide and narrow.

Today, when the viewer's own line is among the shared lines, `printPlayerLines` in `Adventure` builds the output as `text.substr(0, begin) + text.substr(lines->ends[mine])`. That creates two temporary strings and then a third for the concatenation, so most of the text is copied more than once. I would rather reserve `text.size() - (end - begin)` once and append the two ranges into a single string. `begin` is 0 when `mine == 0`. `end` comes from `lines->ends[mine]` and probably never exceeds `text.size()`, so the subtraction cannot wrap. When the viewer's line is last, the tail append is simply empty. The path where `mine == lines->ids.size()` still writes `text` unchanged, and `SeenPlayers::add` still follows. The bytes written must match the old ones exactly.

The `AClientThatSpeaksTelnet` test captures the output of the first "guarda" after Massimiliano arrives. The shared lines are probably only laid out for everyone during a look, so the first look is not a dependable place to assert. Bruno and Anna should each send "guarda" twice, skip the first prompt, and check the second. The test should keep pinning the wide form for Bruno. For Anna at NAWS width 20, it should pin the wrap that puts "Massimiliano." on its own line and the omission of her own line.